Two road-test scenario sources each define a helper called plain `iou`, and the other source also uses generic constant names for its frame period and round timeout. When these helpers sit side by side, for instance in a single combined build, the names are ambiguous and easy to confuse. Each helper should have a distinct, descriptive name, and no scenario's behaviour should change.

In this file, `iou` takes an `Expected` and a `qz::sdk::analytics::Rect` and returns intersection over union, after casting the rect's fields to double. It is used in two places. `frameIou` uses it to find the best match for each expected box. `runExternalProcessorRoad` uses it to add a track id to `smallTrackIds` when the overlap with `answered[0]` is above 0.5. The dumping scenario has its own `iou(Rect, Square, width, height)` with a different signature. Overload resolution would probably still pick the right one, but a reader or a grep cannot tell them apart. That file's `kFramePeriodUs` and `kRoundTimeout` are plain names too, and two same-named constants could not coexist in one scope.

I am renaming this helper to `iouWithExpected`, named after the type it compares against. The dumping side becomes `iouWithSquare`, so each name says what it works on. Keeping one overloaded `iou` is the option I am not taking, because it keeps the ambiguity. I am not changing the body, the 0.5 threshold or how `frameIou` averages. The call in `runExternalProcessorRoad` gets longer, so I wrap it. A test needs to pin down only two things: the scenarios build, and the IoU sums and `smallTrackIds` are the same as before.